The --preview mode decides twice, in two differently written conditions, whether to call the plugin's wide or ANSI ListGetPreviewBitmap. The check is a hard-to-read nested conditional. One decision should govern both the availability check and the call, so they cannot disagree.

RunPreview first tests whether the needed entry exists. It does this with a nested conditional: under options.ansi it takes e.preview, otherwise e.previewW if present, else e.preview. Later it picks the call with a separate expression, !options.ansi && e.previewW. The two say the same thing in different words. The nested conditional also mixes two entry pointers of different signatures in one expression, which is awkward to read and which compilers may warn about or reject. If either condition is edited alone, the check and the call can drift apart, and the tool could report success and then call a null pointer.

I compute a single useWide flag: not ansi and previewW present. The check becomes "not useWide and no preview", failing with the same message and exit code 3. The call then simply branches on useWide. Behaviour should not change. A quick run should cover a plugin with only the ANSI entry, a plugin with only the wide entry, and both cases with and without --ansi.